When a delivered meter file disappears before the decoder retries it, for example because another tool on the same tree archived or removed it, the run treats the missing file as a failure. A file that has vanished should count as finished, with no error and no retry.

Today ingest_named_file builds the path from the run root, the gateway's directory and the file name, then hands it straight to ingest_file. A file can wait between passes before it is taken again. If it is removed in that time, ingest_file probably fails to open it and reports an error, and the file never settles as done. I check the name with lstat first and return FileNext::done only when lstat fails with ENOENT. Any other stat failure, such as a permission problem, still goes on to ingest_file so its error is reported. I use lstat rather than stat so a dangling symlink does not read as gone.

The disposal path needs the same treatment. In open_delivered I record a missing flag when the open fails with ENOENT, and dispose_loaded then returns done instead of failed. Tests should pin three cases: a file deleted before ingest yields done with no error, a file deleted before disposal yields done, and an unreadable file that still exists still fails.